Programs started through StartProgram inherit the caller's signal state. A headless run blocks its stop signals, and a daemon that launches the tool may ignore SIGHUP. The child then keeps that state and cannot be interrupted, terminated or hung up. A started program should get SIGINT, SIGTERM, SIGHUP and SIGPIPE with default handling and an empty signal mask, the way a program started from a shell gets them.

At present StartProgram calls posix_spawnp with file actions that redirect stdin to /dev/null and no spawn attributes. The child therefore inherits the parent's signal mask, and any signal set to SIG_IGN stays ignored across exec. Handled signals are reset by exec, but blocked and ignored ones are not. So when the parent blocks SIGTERM/SIGINT or ignores SIGHUP, a `kill` aimed at the child is held or dropped. I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF covering SIGINT, SIGTERM, SIGHUP and SIGPIPE. The reset happens only in the child, so the parent's state is untouched. That avoids unblocking around the spawn, which would race with other threads. SIGPIPE belongs in the set because a shell-started program expects writes to a closed pipe to kill it. The attributes need destroying after the spawn, whether it succeeds or fails.

The test should block SIGTERM and SIGINT and ignore SIGHUP in the test process. For each of the three signals it starts `sh -c 'kill -N $$; exit 0'` and expects WaitForProgram to return 128 + N. It then restores the previous mask and SIGHUP disposition.